Players who start late, whether their player code keeps them out of the first rounds or they arrive during a re-plan, can never come within one round of the others. The balance rule then fails every round they are available in. When a round's search fails, those players should be left out of the minimum, so late arrivals no longer make rounds unplannable.

In BalanceScenarios::prepare, the minimum of TimesPlayed is taken over every available player except those with availability code 2 or 3. The same test picks who may be marked In, meaning players one below the level L. A player who arrives late stays behind, pins the minimum down, and the scenarios the balance rule accepts end up impossible. The engine's balanceCheck applies the same exclusion and is getting a per-player exempt bitset in s.lateStart.exempt. The scenario preparation has to agree with it, or the search again would still prune on the old minimum.

I fold the test into one isCounted lambda: the availability is neither 2 nor 3, and the player is not in the exempt set for this gender. It replaces both inline checks. maxT still counts every available player, so an exempt player who has somehow played more still bounds the top. Exempt players are never marked In, but they can still be Out at L+1. With an empty bitset the old behaviour is unchanged. A test should put one late player in a run and check that the mended round is accepted while the others stay within one round of each other.